When every script a run finds is passed over by the exclusions, the summary still reads "no scripts (*.csm) found". That is misleading, because scripts exist and were deliberately skipped. The message should make clear that the exclusions are why nothing was checked.

Today ConsoleMessages::summary computes checked as scripts plus failures. When that is zero, it overwrites the whole line with "no scripts (*.csm) found", whatever the cause. The summary has no way of knowing whether the walk passed over anything, so it cannot tell an empty folder from one whose scripts were all excluded. The walk knows this, so I'll have summary take a bool excludedAny, and main will pass walk.excludedAny(). That keeps the message code unaware of exclusion rules. With the flag set, the empty case reads "no scripts (*.csm) found that are not excluded". Otherwise the old wording stays.

The quiet and single-script early return is unchanged. The flag only matters when nothing was checked. If some scripts were checked, the normal counts line is printed as before. The header comment needs to say what the flag means. The existing "alone in their folder" test, which excludes good.csm and leaves only links, should now expect the new wording. Its exit code stays 0.